When the firmware folder cannot be made, the activity log often gives the wrong reason or none. A folder typed behind a link to an unplugged drive is refused with the system's "File exists", which misleads the user. When the Default button, or a fallback to the default, cannot make the default firmware folder, only the generic "Unable to create default folder" notice appears, and the log says nothing. The log should name the level that could not be made and say why in the program's own words. That line should already be in the log when the notice appears.

At present, when one level of a typed folder fails, `makeFolder` takes its reason from `qt_error_string(errno)`. For a link that leads nowhere, `mkdir` fails with EEXIST, so the log reads `cannot create ".../link": File exists`. That is true in the system's terms but wrong to the user, because nothing exists at the place the link points to. The refusal test encodes this: it fills "%2" with `qt_error_string(EEXIST)`. The default folder has a separate gap. `createDefaultFirmwareFolder` calls `QDir().mkpath` and returns only a bool. `useDefaultFolder` ignores that bool, checks `QFileInfo(folder).isDir()` afterwards, and warns with `kNoDefaultFolder` without giving any reason.

For the reason text, I want the program's own wording, which comes from looking at the path and not from errno. `makeFolder` will pass the path, the task (making a folder) and the saved errno to `platform::fileProblemReason`. For the dangling link, that gives "it is a link that leads nowhere". I save errno right after `mkdir`, before anything else can overwrite it. `cannotCreateReason` has to cope with an empty reason: it should then say only `cannot create "..."` and not leave a colon hanging at the end. The preferences notes move to the same helper, so file problems read the same way everywhere.

For the default folder, I could keep `mkpath` and guess a reason afterwards. But `createTypedFolder` already walks level by level and reports which level failed and why, so I will reuse it. `createDefaultFirmwareFolder` gets an optional `why` out-parameter. When the system names no data folder at all, it says so in its own words. A new `defaultFolderFailureLine` builds "Default firmware folder not created: <why>." `useDefaultFolder` then uses the returned bool and not the later `isDir` check. On failure it writes the line to the status log first and shows the notice after that. `m_FolderPath` is still set whenever the default path is non-empty, even if making the folder fails, as the current code does for a non-empty path.

There are three edge cases. A file may stand where "RZ7 Firmware" goes, so the data folder's "Quillmet" level exists but the last level is not a folder. A file may stand where "Quillmet" goes, so the walk stops one level higher. A link that leads nowhere may stand where "Quillmet" goes. The walk must report the level it stopped at and not the full target. In no case may it remove or replace what is in the way.

In the test file, the refusal case's `why` no longer has a "%2" for the system text, so the test stops replacing "%2" and no longer needs `<cerrno>`. The dangling-link case now expects "it is a link that leads nowhere". The one default-folder test becomes a parameterized suite, `UnmadeDefaultFolder`, with the three cases. Each case gets a small function that sets up the obstacle in the data folder, which the test creates first. In the cases' texts, "%1" stands for the Quillmet path and "%2" for the firmware path.

The test should pin down four things. The two notices must be unchanged. The log's last line at the second notice must be exactly the expected failure line; I capture it through `env.notifier.onMessage` at each notice. That proves the order as well as the wording. Last, the firmware path must still not be a directory afterwards.